When the grouping view is open over Campo A, Campo B and the mode buttons, Tab, mode shortcuts and typing still reach those hidden controls. They can change a field the user cannot see. Screen readers also are not told a field's mode or why a box shows the error colour. Covered controls should be unreachable, and errors and modes should be announced.

Today setTabStops(bool codePanel) only switches the code fields and the character boxes between StrongFocus and ClickFocus depending on which panel is in view. Nothing accounts for the grouping view lying over txtCodeA, txtCodeB and the cmdOpt buttons. So Tab, Alt shortcuts or a paste can land on a field nobody sees. finishSlide also sends the focus back to txtCodeA when it slides to the code panel, even when it is covered. I'll give setTabStops a second flag, covered. It sets NoFocus on A and B, gives txtCodeC the focus policy the code panel would have, and disables the mode buttons. I prefer this to filtering keys per widget because it also stops Tab and clicks. eSeparar and groupingClose must call it, and groupingClose must call it before the view hands the focus on. finishSlide passes whether txtCodeC is showing.

For screen readers I'll add describeCodeFields and describeCharacterBox. They need codeFieldError_ to remember which code field is in the error colour. A test should check that Tab, Backtab, Alt+1, Alt+8, a digit and Ctrl+V leave the focus on the view and leave A, B and the modes unchanged. It should also check that the focus returns to the view after sliding away and back, and to A after closing.